The April sales log for the chargeback/unwind scenario checks the unit count (Field2 shows "0") and that Label5 is empty. It never checks that the page prints cleanly, or that each customer row is marked "UNWOUND ". A regression that drops the marker or produces printing faults would go unnoticed.

The parameterised SalesReportUnwinds test runs the log report over April and then over March through May 31, 2005. For April it only reads two fields through textOf: Field2 must be "0" and Label5 must be empty. Nothing looks at the per-row customer names or at whether layout produced faults. So the April rows could lose their unwind marking, or the page could print with faults, and the test would still pass. That matters because the point of this case is that charged-back parts appear as lines without a unit.

I want to extend the April checks rather than add a new test, since the document is already built there. The first new check asserts that ReportRead::printingFaults(aprilLog) returns an empty list. The second loops over every placement of txtSalesLog_CustomerName and asserts that each text starts with "UNWOUND ", streaming the text on failure so a bad row is easy to identify. One caveat: if there are no placements, the loop passes without checking anything. Whether the report actually produces that prefix for unwound deals still needs checking in the report code.